Production mode starts its receivers in two places: the production sheet and the command-line production test each carry their own copy of the start-up, which can drift apart. A configuration file whose pass level cannot be used is probably not made plain to the operator. There is also no clean way for another thread, such as a signal watcher, to stop a running session. I want one production run shared by the sheet and the command line, a bad file refused with a message naming its line, and a stop request from any thread that either meets a whole session or does nothing.

Today `RunProduction` builds the receivers itself. It loops over `m_PortCount`, creates a `CGPSDevice` per port in a fixed `std::array` sized `kMaxConfiguredPorts`, and sets the registry key. It picks the pass level through a local `PassLevel` helper with a default of 35, picks the receiver type through `ReceiverType`, and creates the device at 9600 baud. With the "together" test type it opens every device. Otherwise it opens only the first. The command-line prodtest repeats almost the same thing in `StartReceivers`, with its own listener class, its own default-level expression and `kPortConfBaudRate`. Two copies of the production start-up mean that any fix to one (opening order, journalling, stopping) has to be remembered in the other.

I'll move the whole run into a production station that owns the receivers and is built from the `CPortConf`. The program then holds either that station or, in normal mode, a single device, and the array goes away. I could keep the array and only share the pass-level and receiver-type helpers. But a stop request and the journalling of unfinished results both need one owner that knows every receiver, so an object that owns them is the better fit. The helpers still move onto `CPortConf` (`PassLevel(index)`, `ReceiverType(port)`) because normal mode uses them too. The test page is built from the station, and `Start` takes that page as its listener. A failed start still returns false and ends in `kExitDeviceFailed`. `WinMainDevice` asks the station for an index in production mode, and in normal mode it returns the one device only for index 0.

For the file, the refused pass levels recorded while reading give a problem text naming the line. When it is not empty I show it with `platform::ShowError` and take the same path as "no ports": `CreatePrdSheet(true)`, so the operator can only reach PRD Settings to fix the file. The command line exits with its not-a-production-test code and that reason.

Stopping from another thread is the delicate part. `StopWinMain` might run before `g_pProgram` is set, while the station or device is being built, during teardown, or after `WinMain` returns. I'll guard every point where those pointers change with one mutex. That covers setting and clearing `g_pProgram`, creating the station and the normal-mode device, and resetting both in `TearDown`. A stop then sees each of them either whole or absent. It calls `Stop` on the station or `CancelStartUp` on the device. The lock is not held while `Start` or the device's own start-up runs, so a stop can reach into them. I still need to check that `Stop` and `CancelStartUp` never wait on anything that takes this lock.

Teardown changes order slightly. The station is reset first, and it journals what is left before closing its receivers. Then the device is reset, and then the pages are released as before. The command-line tool shares the new stop-signals code with the streaming tool, which drops its hand-rolled signal handling. It gains a time limit and a separate exit code for a result that could not be saved in the journal.

Tests should check these points:
- A level out of range yields a refusal that names its line and leaves only the settings page reachable.
- The command line exits with the not-a-production-test code and prints that reason.
- `StopWinMain` before start, during a production run and after teardown does not crash and does stop the run.
- `WinMainDevice` maps indices correctly in both modes.
- The sheet and the command line create the same receivers with the same levels, types and opening order.